In the XML ID generator container, CreateID and FindID each copy the same code. It reads the "name" argument and writes the resulting id into the result under "id" as a pointer-kind value. Because the argument parsing and the result encoding live in two places, they can drift apart. I want one shared path for both, with no change to what callers see.

Today ContainerXmlIDGenerator::CreateID and FindID each make a scratch CKelVariant. Each pulls Child("name").AsString() through ArgsOf, then calls the matching XmlIDGenerator::Instance() method with the name's c_str(). If result is non-null, each writes the UINT id into result->Child("id") with SetPointer after a cast to UINT_PTR. Both return S_OK. The only difference between them is which generator method they call. The way the id is written is a convention worth stating once: it goes out in the pointer kind, not as a plain integer, and a future edit could easily "fix" one copy and not the other.

I'll pull the two steps into helpers in an anonymous namespace so they stay local to this file. One helper returns the name string. The other writes the id and keeps the null check on result. I could fold everything into one helper that takes a member-function pointer to the generator method. That would obscure the call for little gain, so I'm keeping two small helpers and letting each method show its own call. The string the name helper returns lives until the end of the full expression, so passing its c_str() into CreateID or FindID inline is fine. Behaviour should be unchanged. A test that calls both through the container should pin the "id" child's kind and value, and that a null result is tolerated.